The scripted file-dialog test double fakes only open and save dialogs, so it cannot stand in for a folder picker. It needs to answer folder requests from the same script and record that a folder was asked for. Then tests of code that picks a directory can run and check which kind of dialog appeared.

ScriptedFileDialogs overrides ShowOpen and ShowSave. Both call Answer. Answer logs a ShownFileDialog holding the save flag and the setup. It then hands back the next queued path, or a cancel for a nullopt, and flags a failure when the queue is empty. The FileDialogs interface now has a ShowFolder, so the double must override it too. Otherwise the double no longer compiles, or it no longer scripts every dialog.

I'll add a `folder` member to ShownFileDialog, defaulting to false. I'll put it after `setup` so the existing brace initialisation `{save, setup}` keeps its order. Answer gains a trailing `folder` parameter that defaults to false, so the ShowOpen and ShowSave call sites stay as they are. ShowFolder calls Answer with save false and folder true.

A separate queue for folders would let tests lose track of the order in which dialogs appear, so folder answers come from the shared queue. A test should check that a folder request takes the next scripted answer, that a nullopt still comes back as a cancel, and that the recorded entry has `folder` set while open and save entries do not.